The typing benchmarks only measure digits going into the bare entry grid page. Two costs a clinician actually pays in the paper wizard are not measured at all. The first is typing a form while the run is kept as a draft, where every digit is a change that gets written out. The second is verifying a paper copy by double entry: typing it a second time and resolving the differences. I want both measured through the real paper wizard, each against plain first typing in the same run. The draft case should stay within 1.2× and under 1 ms a digit. Verification should stay within 1.1× of the first typing.

Today this file times 190 digits sent as key events into the response grid page and compares them with a floor of 190 bare QLineEdits. It reports microseconds per digit and a ratio to the bare case. That measures the grid widget itself. It does not drive CAdultQSheet, so it says nothing about what happens on top of it. That includes draft keeping, where each digit counts as a change and the draft is written half a second after the last one. It also includes the second-typing and typing-differences pages used for double entry. Neither path has a number, so a slowdown there would go unnoticed.

Both new measurements need the real wizard sitting at its grid page. The wizard only moves forward if the report-type and details pages accept the record. So I build a record as a self report with a first and last name, a birth date of 19800307, and today's date as the completion date. I show the sheet and make it the active window, then call next twice and check that currentId is kGridPage. If the window never becomes active, or the wizard is not at the grid, the benchmark skips with an error. A meaningless timing would be worse than none.

For the draft case, I want the baseline measured in the same process with the same record and prompts. Comparing against the older grid-only benchmark would mix in different setup. So I run the sheet twice: once without a draft, timing ten forms, and once with the draft kept in a temporary folder, timing one form per benchmark iteration. Each form reactivates the grid page and sends every item's digit to whatever widget has focus. One untimed form first warms up each sheet. The counters are microseconds per digit with and without the draft, plus their ratio. The companion item-page benchmark in another file follows the same pattern with a 1.5× aim.

For double entry, the first typing is all 190 digits, then ticking the grid's verify box, then Next. The second typing is the same string with items 5, 77 and 190 changed. Each changed item gets the digit of the next item; since digits are item mod 6, that always differs from the first typing. The string index is item minus one because items count from 1. The second typing also sets the date of birth to 1980-03-07, which matches the record so it adds no difference. After Next, the three correct digits resolve the differences from the keyboard, and a final Next should land on the comments page. If it does not, I skip with an error rather than report a bogus ratio.

I send keys one at a time to the current focus widget, the way a typist types ahead, so the benchmark does not depend on which box holds focus. After each iteration I go back three pages to reach the grid again. I then let the event loop run once. Without that, posted events accumulate across iterations and deleting widgets gets slower as each deletion searches them all. A real typist's pauses would drain them anyway.

The counters I need are first-typing and verification milliseconds per iteration and their ratio against the 1.1× aim. I also want the resolution time, from the end of the second typing to the comments page, reported on its own so a slow differences page is visible separately. The new code needs the includes for the sheet, its pages, the date boxes, the draft folder, dates and QTemporaryDir. The file's header comment should broaden from "the entry grid" to paper forms in general.